The record grids on the placement pages only show every record of a list, and only let you select one contiguous run of rows. On a large campaign that makes it hard to find a handful of sites and act on them together. I want a filter on each page so the grid shows only the records that match, with Ctrl+F jumping to it from the Edit menu. I also want Ctrl+click to pick scattered rows and Ctrl+A to select every row shown. The map and the session's selection must stay consistent with what the grid shows.

Today CRecordGrid takes a CRecordTableModel and the session's QItemSelectionModel directly. It installs the session's selection model as its own, deleting the one QTableView made, and uses ContiguousSelection. Because grid rows map one-to-one onto records (row r is record r - 1), a single selection model can serve both the grid and the session. RowCount comes from the record model, and RowsChanged hangs off the model's rowsInserted, rowsRemoved and modelReset.

A filter breaks that one-to-one mapping. Once a filter is active, grid row r is the r-th record that passes it, so the session's selection, which is keyed by record, can no longer be the grid's selection model. My plan is for SetRecordModel to take a CFilteredRecords view and set that as the grid's model. The grid keeps its own selection model, and a CSelectionLink keeps it in step with the session's selection of records. m_model becomes the view's underlying Records() so column structure, IsFilled and formatting still come from it, while RowCount comes from m_view. I considered swapping in a proxy model while keeping the shared selection model. That fails because the session's selection indexes would belong to a different model than the view's. The link is the cleaner split.

Row bookkeeping has to follow the view instead of the raw model. RowsAboutToChange and a single RowsSettled signal from the filtered view replace the three model signals. Ordering matters here: the link must hear of settled rows before the grid restores its current row, which is why the link is created before the RowsSettled connection. SelectSilently(0) should run only if the session had nothing selected. Otherwise the initial wiring would throw away a selection the link just mirrored in.

Switching to ExtendedSelection means selections need not be one range. SelectionTop and SelectionBottom become just the first and last selected rows, and I'm adding SelectedRows for callers that need every row. Ctrl+A must reach the grid even when a menu action shares the shortcut, so I'll accept the ShortcutOverride for SelectAll in event(). Placement pages also need SelectionReplaced, raised when a plain click or key makes a fresh selection. The page uses it to clear the other kinds' placements, since the map acts across kinds. The pages also change: Add selects the new record through the session because its row may be hidden, Delete bails out when the filter hides everything, and Place can no longer assume Row() - 1 is the record index. The edit menu gets a FilterRequested signal for Ctrl+F.

Tests should pin down a few things. With a filter, row r shows the r-th passing record, and the session's selection names records rather than rows. Changing the filter keeps the selected records selected. Ctrl+click and Ctrl+A produce the expected SelectedRows, and a plain click emits SelectionReplaced while Ctrl and Shift clicks do not. An existing session selection also has to survive SetRecordModel.